The string-utility tests for in-place editors (trimming, punctuation removal, XML tag and value processing) each repeat the same routine: build a CString, call the editor, then compare. This boilerplate hides the actual input/output pairs and makes adding cases tedious. I'd like each such check to read as one line pairing input text with expected result, with the same coverage and expectations as now. The small punctuation-removal test should also be folded into the punctuation-trimming test so the punctuation group reads as one place.

Today every check of an in-place editor in this test file is spelled out by hand. The trim test declares a CString, calls CStringUtils::Trim, compares, then reassigns the same variable for the next input. The XML test does the same inside its case loop for ProcessXMLTag and then twice more for ProcessXMLValue. RemovePunctuation has a whole test of its own for a single three-line check. The expected values are fine. The problem is that the input and its expected output end up two lines apart, and reusing one variable makes it easy to misread which input a comparison belongs to.

All four editors take a CString by reference and return nothing. So I can write a small helper in the anonymous namespace. It takes a pointer to such a function plus the input text, copies the text into a fresh CString, applies the function and returns the result. Each check then becomes a single EXPECT_EQ. I prefer a plain function pointer over a template or a lambda at each call site. It keeps the call sites shortest, and the signature itself states what kind of function qualifies. This only works if each of these members is static with exactly that parameter type. If any is overloaded, the typed parameter still selects the right overload, but I need to confirm the pointers convert when I build. A fresh CString per call also removes the reuse of one variable across inputs, so one case can no longer leak into the next.

The expectations carry over unchanged. The no-break-space case still expects trimming to leave 0xA0 in place. The all-blank trim case used IsEmpty before and now compares against the empty string. That relies on the same CString-to-char-pointer comparison the other checks already use, so I expect it to behave the same. The XML tag loop keeps its cases and keeps streaming c.in as the failure message. The case where "\xC9t\xE9" becomes "t" stays important, since ProcessXMLTag is moving to the table-based lowering that leaves high bytes alone before the tag filtering drops them.

Folding RemovePunctuation into the trim-punctuation test means renaming that test. Punctuation.RemovePunctuation and Punctuation.TrimPunctuation become one test, Punctuation.RemoveAndTrim. Its first line checks removal of ".,!-'" with the 0xB7 middle dot kept. Any test filter that names the old tests will need updating, and that is worth a quick search.

What the tests should still pin down: blanks are only ASCII whitespace for Trim; RemovePunctuation keeps spaces and 0xB7; the XML tag normalisation cases; and ProcessXMLValue escaping "<", "&" and ">" while leaving quotes alone and re-escaping an existing entity.